Mailing-list filters are written in capitals, such as "Access (*.MDB)" and "Excel (*.XLS)", but the files people choose are often named in lower or mixed case. Picking a filter in the open dialog must still show list.mdb as well as OTHER.MDB. Today nothing checks this, and the dialog cannot be examined before it is shown.

Right now `QtUi::openFileDialog` builds the start path from `initialFolder` plus `fileName` and calls the static `QFileDialog::getOpenFileName`. That call builds, shows and destroys the dialog in one go, so a test cannot reach its file view or switch its name filter. I want the case behaviour of the filters pinned down, so the dialog has to be something a test can hold. I will add a static `makeOpenDialog` that builds a `QFileDialog` from the options, with the same title, start path and `filterString`, sets `ExistingFile` and `AcceptOpen`, and returns it unshown in a `unique_ptr`. `openFileDialog` keeps its unattended early return, then runs `exec()` on that dialog. It returns nothing unless the result is `Accepted` and `selectedFiles()` is non-empty, and otherwise the first selected file. The header needs a forward declaration of `QFileDialog`.

The test creates files in mixed case, turns off the native dialog, and shows the dialog. It then selects each filter and reads the names in the "listView" child. The folder loads in the background, so the test polls events before it compares the names. Access should show exactly OTHER.MDB and list.mdb, and Excel exactly LIST.XLS and other.xls. notes.txt must never appear.